When a track is cleaned and split at its gaps, the KML export still draws it as one unbroken line. Each gap gets a straight segment joining the last point before it to the first point after it, so maps show travel that never happened. A track that has several parts should come out as several separate line strings inside a single placemark, so that it still appears as one track, whether it is exported alone or with other tracks. Tracks that have only one part must be written exactly as they are today, byte for byte.

At present the KML writer treats every track as one LineString. appendDocumentHead, used for a single track, and appendKmlTrackHead, used for a track in a folder of many, both write kOpeningLine. kmlTrackDocument then calls appendPointLines over all of track.points, and the tails close that one LineString. DocumentTrack now has partStarts, the indices where each part after the first begins, and the cleaning path fills it. The KML side never reads it, so the points on either side of a gap end up joined.

The natural KML form is a MultiGeometry of LineStrings inside the existing Placemark. I want the output for a track of one part unchanged, so the rule depends on hasParts(track), which is simply whether partStarts is non-empty. When it is false, every piece of text is the same as before. A second option is to split the track into several Placemarks. That would alter the folder structure and the style references, and viewers would show one track as several, so I keep a single Placemark. The plain single-track tail is one constant, kClosingLine. Rather than copy it, I add a static_assert that it starts with the part-closing text, write that text myself followed by kPartsClosing, and then append the rest of kClosingLine from substr. That way the two tails cannot drift apart.

For the points I add appendKmlTrackPoints, which walks trackParts(track). trackParts is a shared helper that turns partStarts into spans. Between parts it closes one LineString and opens the next. It never writes kPartsOpening, which appendOpeningLine writes once when the head is written. The piecewise API in the header promises that the head and tail functions read only a track's number, name and colour. These functions now also read whether the track has parts, so that header comment needs updating. The existing appendKmlTrackTail(text, tracks) cannot tell which track it is closing, so I add an overload that takes an index. That overload falls back to the old tail when there is a single track, because appendKmlTail then writes the whole closing, and also when the indexed track has no parts. Otherwise it closes the last LineString, then the MultiGeometry, then the Placemark and the Folder. appendKmlTail handles the single-track, multi-part case in the same way.

Callers that build documents a few lines at a time still call appendPointLines themselves. They would have to switch to appendKmlTrackPoints and the indexed tail before they could handle split tracks, and those call sites need a look. appendKmlHead passes hasParts into appendDocumentHead only on the single-track branch. Multi-track heads get their MultiGeometry per track from appendKmlTrackHead.

Edge cases: partStarts is assumed to be strictly increasing and inside the range of points, since trackParts computes start - begin without any check. A part with a single point becomes a LineString with one coordinate. That is a questionable geometry, but I leave it as it is here. A track that is split but has one part (split set, partStarts empty) stays a plain LineString, which matches the comment on partStarts.

A test should build a split fixture. It should check that the one-track document equals the plain document with exactly these edits: MultiGeometry wrapped around the line strings, a close and reopen at the second part's first point, and the tail closed with </LineString></MultiGeometry>. In a document holding both the split track and a one-part track, it should check that the split track's Placemark closes after </MultiGeometry>, and that only one MultiGeometry appears.